On the bank-account entry form, Change, Delete and Print do nothing useful yet, and there is no way to send an entry to accounting. Users need to fix or delete entries. The form must refuse when the entry is reconciled or owned by another process, and say what owns it. Credit and debit entries must each be rewritten with their stored data kept.

Typing into the masked customer and supplier tax-number fields also misplaces the caret and selection. Changing an entry stored without a branch or cost centre must not fail because those fields are empty.

Today the form overrides only the verify, cancel and confirm buttons, so the maintenance base class's change, delete and print buttons get no entry-specific behaviour. Accounting has no handler at all. The party checks share one routine through `PartyOf`, but `PartyControls` is only forward-declared in the header. Its definition sits in the checks source file, so no other source file can use what `PartyOf` returns.

I will split the new work by concern. Changing and deleting go in their own source file, because the two share a reconciliation check and a refusal that names the entry's owners. `RefuseOwned` is marked `[[noreturn]]` so callers can rely on it never coming back. The server's credit and debit change calls, `getAlteraCred` and `getAlterDebito`, take the same values in different orders, except that only the credit call carries the operator and only the debit call carries the cheque. They also differ on whether an accounting error stops the change. One ordered table per kind is easier to check than two long hand-written calls. The tax-number key handlers go in another file, and they need the full `PartyControls`. So I will move its definition into the header and forward-declare `QLineEdit` and `bco::TMaskEdit` rather than include their headers.

Change mode also counts as editing. `Vd_Filial` and `Vd_CentCust` currently return early only when not `Editing()`, so they would run on a change. An entry stored without a branch or cost centre would then be refused for a field the change never opens. Those two checks should run only in `Mode::Including`. I also need to review the other `Editing()` callers to see whether any of them should run on a change.

The caret arithmetic for masked tax numbers becomes two free functions. `CalculaRecuoSelecao` turns a position in the masked text into a position among the plain digits. `CalculaNovoTamanhoSel` does the same for the length of a selection. As free functions they can be tested directly, including the edge cases: a position of 0, a caret just after a mask literal, and a selection made only of literals.

The tests should use the demo data and prove these things:
- A changed description is stored with every other column unchanged, for both a credit and a debit.
- Deleting removes the row.
- Changing or deleting a reconciled or owned entry is refused.
- The cheque-situation callback and the screen loader receive the expected arguments.